When a new database is created with a password, the register/create dialog still accepts "temporary files" as the temp store. That leaves the encrypted database's temporary tables and indexes decrypted on disk. The properties dialog already refuses this combination. Creation should refuse it the same way, with the same message, before anything is created.

Today only TFormDbProperty::bsSkinButton1Click checks this. When the database is keyed and CmbTmpMod sits at Save_FILE, it shows KvDbMsg::KeyedTempStore and returns without accepting. TFrmRegisterDb::bsSkinButton1Click has no such check. In CreateMode the create command probably applies every setting to the new file, so a keyed database ends up with file-backed temp storage. Copying the check into the second dialog would mean two copies of the rule and the message. Instead I'll move it into the shared KvDbDialog helpers, next to SelectDirectory. The helper takes whether the database is keyed and the tmp mode index, shows the message, and returns true when it refuses. The properties dialog then no longer needs the enum and database headers itself.

Each caller decides what "keyed" means. In properties it is the new password when FTall is set, otherwise CurrentPassword. In register it is a non-empty GetDbPassword(). The register check runs only in CreateMode, because registering an existing file doesn't apply the settings the way creation does. It runs after the name check and before accept(). A test should pin down that register-create with a password plus file temp store stays open and shows the message, that it still accepts with no password or with memory/default temp store, and that the properties dialog behaves as before.